The enhanced-metafile player's record dispatch in PlayEmf switches on bare record numbers (14, 2, 85, 37, 95 and so on), and the meaning of each is kept only in scattered comments, or not at all. That makes the code hard to check against the EMF specification and easy to get wrong when records are added or fixed. Readers must hunt for which record a given number is. The dispatch should name each record type it handles, with no change to how any metafile plays. The companion WMF player is getting the same treatment.

PlayEmf reads each record's type and length, advances pos, and switches on the type. Every case label is a raw integer. Some carry a trailing comment such as EOF or EXTCREATEPEN, and many carry none: 9 through 12 for window and viewport, 17 through 34 for DC state, 59 through 68 for paths. A few cases also do arithmetic or comparisons on the raw number. The polyline group treats any type of 85 or more as the 16-bit form and subtracts 83 to reach its 32-bit twin. The poly-polygon group tests for 90 or more. The world-transform case compares against 35, the blit case against 77, and the text case against 84.

The problem is readability and safety of edits, not behaviour. Checking a label means looking each number up in the EMR record-type list. The hidden arithmetic is easy to break when someone touches the switch. I want a named constant per record type that the function handles, defined in the anonymous namespace, using the spec's EMR_ names so they can be searched against the documentation. An unscoped enum with a uint32_t base lets the names compare directly with the uint32_t type and slot into case labels with no casts. I am choosing that over a scoped enum, which would force a cast at every comparison. I am also avoiding a list of separate constexpr variables, which would spread out more and add nothing. The sibling WMF file is getting the same kind of enum keyed on uint16_t, so the two players read alike.

The arithmetic needs care. Instead of the literal 83, I write the offset as EMR_POLYBEZIER16 minus EMR_POLYBEZIER, which is 85 minus 2 and still 83. I add a short comment saying the 16-bit records sit that far past their 32-bit twins, because that fact is what the mapping depends on. The small flags become comparisons against EMR_POLYBEZIER16 and EMR_POLYPOLYLINE16. These still work because only the listed case labels reach those branches. In the first group that means 2 to 6 and 85 to 89. In the second it means 7, 8, 90 and 91. No in-between value can land there.

Every number in the enum has to match the literal it replaces exactly, or a record silently stops being handled. So I copy each value from the current label and check it against the spec name. The values include 2 through 12, 14, 17 through 19, 22, 24 through 27, and 29 through 47 except 41. They also cover 54, 55, 57, 59 through 64, 67, 68, 71, 75 through 77, 80 through 91 and 93 through 95. The mode constant 4 for SETWORLDTRANSFORM and the MWT_ values inside the transform switch are not record types and stay as they are. So do the ArcShape kind codes (1 for chord, 2 for pie) and the raster op 0xCC0020.

Nothing outside this function needs to change for it. The names live in the anonymous namespace, so they cannot clash with other translation units. They may collide with platform macros if a Windows header were ever included here, and that is worth a look. The existing comments beside each label become redundant but harmless. I leave them, since removing them gains nothing.

Tests should show that playback output is unchanged. Existing EMF fixtures should render the same as before. A focused check should pin down both the 16-bit and 32-bit forms of polybezier, polygon, polyline, polybezierto and polylineto, since that mapping is the one place where arithmetic was rewritten. It should also cover poly-polygon versus poly-polyline in both widths, STRETCHBLT against BITBLT source sizing, and EXTTEXTOUTW against EXTTEXTOUTA decoding.